The particle benchmark reports an absolute cost for updating 10,000 particles through the scripted effect (move, gravity, colour fade, expire). That number alone does not say how much the script-driven operator pipeline costs over doing the same work directly. I want the benchmark to also measure the engine's update against a hand-written C++ loop doing equivalent work on the same kind of particle records, and to report the ratio of engine time to loop time. It should be measured in a way that resists drift between runs, so the overhead of the scripted path can be tracked.

Today BM_ParticleUpdate creates kParticles particles in a TLuaParticleSystem loaded with kEffect, calls Update each iteration, and reports items processed. There is no baseline, so a regression in the scripted path and a machine that is simply slower look the same. A ratio against straightforward native code is a steadier signal. Timing two separate benchmarks and dividing by hand is weak, because frequency scaling and noise hit them at different moments. Interleaved rounds of both workloads inside one benchmark fix that, and the project probably already has that machinery in the support headers, so I would reuse CompareInterleaved from Interleaved.h rather than write a new timer. I still need to check its signature: state plus two callables, reporting engine over loop.

The baseline has to do what the effect does. From the operators described, that means: move the position by velocity times the elapsed seconds, add a downward pull of 40 per second to velocity.y, fade the colour over the first 100000 ms of age from white to transparent, add the elapsed time to the age, and remove the particle once its age passes 1000000. I write the lerp on uint8_t channels so the work stays comparable even where the values are trivial, like 255 to 255. For removal I swap with the back and pop, a common way to kill particles, and I do not advance the index after a swap so the particle moved into that slot is processed too. These constants should match what kEffect says. If the effect script differs, the ratio is comparing different work, so I need to check them against it.

To give the loop realistic starting data, I seed positions and velocities with TRandom(3) so the runs are repeatable. The engine side uses CreateParticles. Both sides run Update(20) and the loop with 20 ms. I call DoNotOptimize on particles.data() so the compiler cannot drop the loop.

One edge case: over many iterations both sets of particles age and expire at different points, so late rounds may process fewer particles on each side. With a 1000000 ms lifetime and 20 ms steps that takes 50000 rounds, so it is probably fine, but it is worth keeping in mind. The includes needed are utility for std::swap and the TRandom and Interleaved headers.